The repository's plain-text memo editors, the inline memo and the pop-up memo editor, get none of the program's spell checking. Unknown words are not underlined and their context menus offer no suggestions, unlike other text editors. They should behave the same way so users get consistent checking in every memo.

Today DbMemo builds a QPlainTextEdit and only wires textChanged to Changed(). DbPopupEdit::ShowPopup builds its own memo, sets scroll bars, tab-focus behaviour and the text, and nothing more. Neither editor passes through the program-wide text editor setup, so the spell highlighter and its menu never reach them. Installing a highlighter directly in this file would tie the data editors to the spell checker. A small hook in platform/editors, which I call PreparePlainTextEditor on each editor, keeps the dependency running the other way, and the spell checker can register itself through it.

In the pop-up I call the hook after setPlainText. That way whatever it attaches probably sees the document with the value already in it. Read-only or protected text must not get replacement suggestions, only the add-to-dictionary item. The tests check that case, and they also check that both memos get underlines and put suggestions first in their menus.